The open reverse traverse (and the polygon section built on it) refuses a first point B at A's place with "２点が重なり直線になりません" and asks again. Later points at the station's place are accepted. B should be accepted the same way, with the radiation still refusing it.

In RunOpenReverseTraverse, the first pass of the loop calls ReportLegOffStation. That call gives the direction B off A, and it is what refuses a zero-length first leg. Every later pass calls ReportTwoPointInverse. The header already says that a later point at the station's place gives a leg without direction or angle and leaves the station facing as before. So only the first leg behaves differently, and I want the loop to use the inverse report every time. The documented result is that a leg at A's place has no direction, and the next leg's angle is then reported as a first leg's, meaning its direction. I still need to check that ReportTwoPointInverse handles this case without a fix, though it probably does, given what the header says about later points.

The radiation is different. Every angle of its base line turns from B→A, so a coincident B really has no reference there. RadiationReverseTraverse keeps ReportLegOffStation, and I'll add a comment saying why. In the header, the sentence about refusing B moves out of the open-traverse text. The shared refusal test shrinks to a radiation-only case, and the polygon test that expected a refused first point to leave no profile point goes away. A new test should pin the open traverse accepting B at A and printing a leg without direction.